The split command's `--segments` list can be a label track, CSV or JSON, but not a cue sheet. Split should also accept cue sheets, including the ones `scan --format cue` writes. When numbering or titling is requested, each track's title and performer should go into the output tags, in any script.

Today `--segments` reads the list, replaces `state->files` with the files it names, and notes that scan options are ignored. Tags come from `state->partTags`. Whether a listed entry's label becomes the part's title depends on `labelsAsTitles`, and nothing sets that for a list here. Once the list reader accepts cue sheets, I need to know where a source came from. `ListedSource` will carry the list's format, set in `SourcesFromSegmentList`. In the split runner, if the first listed source is `TSegmentListFormat::Cue` and `partTags.Any()` is true, I turn on `labelsAsTitles`. A cue TITLE is written deliberately, which is not always true of a label-track label, so I keep this to cue sheets rather than doing it for every list. All sources share one list, so checking the front one is enough, and I guard against an empty list. The help text for `--segments` should name cue sheets.

Tests should pin down three things. First, a round trip: scan a file with `--format cue`, then split by that sheet, and compare the plan to a plain split. Starts should match within 1/75 s, and the last part should end at the file's end. Second, non-Latin titles and per-track performers should land in the tags when `--number-tracks` is set. Third, a bad frame value should name its line and cut nothing.